In the backup dialog, the drive list is a narrow box sized for drive letters. Mount paths are much longer, so only the end of each path is visible. Two sticks whose paths differ only in the last character are hard to tell apart at a glance. A screen reader is also not clearly given the whole path or the kind of drive. The list should show every mount path in full and in view, in both backup and restore modes. It must not cover any control that is in use, including the scope options that appear once a drive is chosen.

Today `BackUpForm` places `DrvList` with `placeTwips(DrvList, 1920, 1800, 1095, 570)`, which is a small box. It uses `Qt::ElideLeft` and no horizontal scroll bar, so a path like "/media/användare/3A4F-1B2C/" keeps only its tail in sight. The whole path lives only in the tool tip. Each item carries its root as text, its `DriveType` in `Qt::UserRole`, and the tool tip. Nothing sets an accessible text or description on the item, so what a screen reader gets depends on Qt's defaults. I would rather not rely on that.

The cause is simply that the space was sized for drive letters. Widening the box in place, in the constructor, doesn't work. The mode's options sit at a mode-dependent `optionLeft`, and the mode buttons `Command3` and `Command4` stand where a wider box would have to go. So I plan to place the list per mode when `enterMode` runs. A new `placeDriveList(bool restore)` will move `Label1` and `DrvList` to the side the options leave free: left 240 for restore, 1650 for backup. The list becomes 3045 by 1275 twips, reaching down toward the folder list. To make room, the function hides the other mode's button, which has nothing to do until "Avbryt" anyway. I prefer that to squeezing the list between buttons. It also means both buttons must come back. A `showModeButtons()` will be called from `startLayout()` and from `Command1_Click`, the two paths that return to the start layout. I also need to check that nothing else expects those buttons to be visible while a mode is active.

For a path still longer than the new width, `Qt::ElideMiddle` is better than eliding the left. It keeps the start, which says where the drive is mounted, and the end, which names it, while the tool tip keeps the whole path. For assistive tech, I'll set `Qt::AccessibleTextRole` to the root. I'll set `Qt::AccessibleDescriptionRole` to a short Swedish kind from a small `driveKind` helper: removable, network, or otherwise this computer's hard disk.

One edge case is the option buttons. They appear only after a drive is pressed, so the check against them must happen after that press, not just at mode entry. Another is restore mode, where the list sits on the left, opposite to backup, so both modes need the same checks.

The test should add two removable sticks at the front of the fake drive list, with paths differing only at the end. It then runs both modes. In each mode it checks that the entries are those two, the stick, the network path and `Module1.BaseFolder`, in that order. It checks the accessible child count, and that each item's tool tip and accessible name equal its path. Each row must lie inside the viewport and be wider than the path's `horizontalAdvance` plus a small margin. The list must lie inside the dialog and intersect no other visible direct child, and must not overlap `Option1` or `Option2` after choosing the stick. Finally it takes a grab for inspection, starts with `Command1`, and closes with `Command2`.